Before the tool changes a sensor's number, which cannot be undone, it needs to know whether anything at all answers at that number. Today a reply that starts after the read's time-out is not noticed: it is treated as silence, and it can be thrown away before the next request. That invites a clash of numbers. Any reply should count, late or not, and the line must stay in step for the next exchange.

Today `longExchange` reads with the port's time-out and sets `heard` only from the bytes that came within that read. If a sensor answers just after the time-out, the exchange returns as silence. The late bytes then sit on the line until the purge before the next request drops them, or they pair with some other thread's request. So before a number change I cannot trust "nothing heard." Making the read's time-out longer for every exchange would slow down each query. Instead I listen on only after a silent time-out, and only when asked, while the exchange still holds the port's exchange lock, so no rival request slips in between.

In this file I add `lateReplyListenMs`. It covers the longer of the read's own wait (time-out plus a millisecond a byte) and `LongestReplyWaitMs`, then adds one long frame's wire time at the baud and the delivery allowance. A baud of 0 or less falls back to `BaudRates[0]`. I also add `heardWithin`, which waits for a first byte and, if one comes, calls `letLineGoQuiet`, so the next exchange stays in step. The test should cover these cases. A reply that is late by twice the time-out is heard, and so is one late by the longest wait. A reply well beyond the listening counts as silence. A following `QueryInfo` still succeeds. A rival thread's request goes out only after the listening ends.